The soak run fires the operator's actions back to back, while a real operator pauses between clicks. Replies still arriving from the previous action, such as the live loop's last request, therefore never land in that gap, and a class of stale-status problems goes unexercised. Once they are exercised, the soak must accept every status text a port change can legitimately leave, so genuine faults stand out from noise.

In Soak::perform the next action starts as soon as the previous one ends. runningLimit, runningSince and runningAct are set straight after limit is chosen, with no pause for whatever the last action still has in flight. I want a short, fixed think time of 0.3 seconds, pumped with op::Pump before runningSince is taken. That way the late replies are processed under the old state, and the pause does not count against the new action's limit. Stretching limit instead would blur which action the stray bytes belong to, and the timing checks would lose their meaning.

Letting those replies land shows up two things. A data-block reply of the wrong length is not taken, but today szStatus still shows an earlier "Data[64] block received!". ReadData64 therefore sets the timeout text when nBytesR differs from kBlockReplyBytes and the read did not time out. A test should seed the success text, send a block with extra noise bytes, and expect the timeout text, no stored words, and a quick return. Second, in TextsOf for kPortChange, a firmware reply of the wrong length leaves the echo check's "Echo Check - Line Ok!" standing, so that text joins the port change's accepted texts rather than being reported as a fault.